The search results can only be read straight into the grid's model, so the rows a query finds cannot be reused by another grid or the detail view. They also cannot be checked in a test without building a window. A row's IndexUn is kept only as a number, so an empty field reads as 0 and cannot be told apart from a real 0. Column titles of the result grid cannot be given a background colour either. I want rows read once and shown anywhere, with the index kept as displayed text, and titles that can be coloured.

Today `ResultModel::load` does everything at once. It resets the model and walks the query record, mapping columns to slots by field name. For each value it formats the text in place: null gives an empty string, a whole double gives an integer string, and anything else goes through `toString`. It stores the rows in a private `Row` struct whose `indexUn` is a double. That ties reading to a live model. Nothing outside the class can get at the rows, and the formatting rule is buried in a loop where the detail view cannot use it.

So I'll move the reading out. A free `readResultRows(QSqlQuery&)` returns a `ResultRows` vector of a public `ResultRow`. A free `resultText(const QVariant&)` holds the formatting rule alone: null gives an empty string, a double whose value equals its `qint64` cast gives the integer string, and everything else goes through `toString`. The model keeps `load`, now just `show(readResultRows(query))` plus the row count, so current callers are unaffected. The new `show(const ResultRows&)` does the reset, assigns `m_rows`, sets `m_attached` and ends the reset. Since `QVector` is implicitly shared, handing the same rows to several models costs a reference, not a copy. That is what I want for the grids and the detail.

I could keep the reading inside the model and add an accessor for the rows afterwards. But then a test that checks what a statement finds in a real base would still need a model. The search SQL test is meant to run without a window, so a plain function over a `QSqlQuery` is the simpler boundary.

The index changes type. I'll store `indexUn` as text produced by `resultText`, so an empty field stays empty instead of collapsing to 0. The new `indexText(row)` returns it, with an empty string for an out-of-range row. `indexUn(row)` keeps its double contract by calling `toDouble()` on the text. An empty string converts to 0.0, and out-of-range rows still give 0.0, so that behaviour holds. A whole index like 12.0 becomes "12" and parses back to 12. A fractional one goes through `toString` and parses back too.

For the title colours I'll add a `std::array<QColor, SlotCount>`, with `setTitleColor` and `titleColor`, both bounds-checked against `fields::SlotCount`. The setter emits `headerDataChanged` for that one section so the header repaints. `headerData` currently answers only `DisplayRole` for horizontal sections. I'll restructure it so it also returns the colour for `BackgroundRole` when the colour is valid. Otherwise it falls through to the base class as before. The header needs `<QColor>`, and the old private `Row` has to go in favour of the public type. The search page probably wants to call `setTitleColor` and `indexText`, and that still needs a look.

A test should pin down `resultText` on a null variant, on a whole double, on a fractional double and on a string. It should check that `readResultRows` places columns in the right slots by field name, ignores unmatched columns, and leaves `indexUn` empty when the field is null. It should confirm that `indexUn()` still returns 0.0 for an empty or missing index. Finally, it should check that `titleColor` is invalid out of range, and that a set colour comes back through `headerData` with `BackgroundRole`.